The GUI backend loader does not build on Windows because it relies on `dlfcn.h` and dynamic module loading. Windows gets its window backend from its host instead. The Windows build should compile, report that there is no module to load, and leave other platforms unchanged.

At present this file unconditionally includes `dlfcn.h` and implements `gui_module_path` and `load_gui_backend` on top of dlopen-style loading. That header does not exist under MSVC, so the translation unit fails to compile on Windows. On Windows the window backend is installed by the host, so there is nothing to locate or load. I am wrapping the existing POSIX implementation in the `#else` branch of `#ifdef _WIN32`. The Windows branch gets trivial definitions: an empty path, a cleared `why`, and a null backend. The alternative is to port the loader to LoadLibrary/GetProcAddress. That adds code for a path Windows never takes, because the host supplies the backend.

`cstdlib` moves above the conditional. `mutex` and `dlfcn.h` stay in the POSIX branch. Callers of `load_gui_backend` probably already treat a null return as "no module". I should check that an empty `why` together with null does not get reported as an error on Windows, and also confirm where the Windows host installs its backend. A test should pin down that on Windows the function returns nullptr with `why` empty and the path empty. The POSIX behaviour stays as it is.